The clock window's header leaves most of its internals public. That covers its labels, menus and actions, the tray icon pointer, the drag and stored-position numbers, the top-most flag and the saved font strings. The tests reach straight into all of them, so any change to those members breaks tests that only care about behaviour. I want those members kept private. The tests should still reach the widgets they drive, and the few stored values they check should be readable through narrow read-only accessors. The tests should keep checking exactly what they check today.

Today frmClock exposes a large public block. It holds lblTime, lblDate, mnuMain, the QActions mnuFont, mnuOnTop, mnuSysTray, mnuHelp and mnuExit, hTrayMenu, the std::unique_ptr<SysTray> IconEvent, the Timer2 timer, DragX and DragY, ClockLeft and ClockTop, TopMost, and six QString font fields. This test file uses several of them directly. It triggers p.clock().mnuFont, reads lblTime's palette, walks hTrayMenu's actions, checks p.clock().TopMost, and asserts that IconEvent is null after Exit. The same file also pokes frmMain's Combo1, txtSleep, lblAlarm and SleepMinutes. Every one of those is coupling to layout and naming that the tests don't need.

The fix for the header is to move these fields into the private section. I will add a handful of accessors: trayIcon() returns the raw pointer from IconEvent, storedPlace() and dragHold() return QPoints in twips, topMost() and setTopMost() cover the flag, and fontText()/setFontText() are keyed by the saved names such as "TimeFontName". One option is to add a getter for every widget as well, but that would just rename the same coupling. The widgets already carry object names, and the tests in other places already use a child<T>(parent, name) helper, as in child<QLabel>(about, "lblVersion"). So widget access in the tests goes through child<QLabel>, child<QAction>, child<QMenu>, child<QComboBox> and child<QLineEdit> by object name. Only the non-widget state gets accessors.

For that to work, each of these widgets and actions must have setObjectName set to exactly the string the tests ask for. That includes the tray menu as "hTrayMenu" and the context menu as "mnuMain". I need to check the constructor for each one, because a missing name makes child fail, not silently pass. The frmMain side needs the same check for Combo1, txtSleep, lblAlarm, Check1, Check2, lblWake and Label3. It also needs a sleepMinutes() reader, since the keyboard test compares int(setup.SleepMinutes) against the expected sleep value.

A few edge cases matter. QPointer<QMenu> menu in the exit test still works because child returns the same QMenu pointer. The keyboard-menu test compares activeAction() with the found mnuFont action, so the lookup has to return the very action object in the menu, not a copy. trayIcon() must return null once Exit has released the icon, so that !p.clock().trayIcon() keeps meaning the same thing. The TopMost test still calls LoadClockSettings and ApplyTopMost directly, so those stay reachable.

Other files follow the same pattern. The clock tests switch to storedPlace(), topMost() and fontText(...) in place of ClockLeft, TopMost and TimeFontName. The alarm tests switch to trayIcon()->TrayTip() and the child lookups. Each of them needs an include of the Child helper header. Anything in the production code outside frmClock that touched these members, such as frmMain reaching into the clock, probably needs a look too, and may need the new setters.

The tests themselves should not change in meaning. Font and colour application to both labels, a cancelled chooser leaving the font and the hive unchanged, the two-click top-most toggle with the delayed save, and the tray menu having five actions with a bold "&Show Clock" all stay as they are. So do the exit ordering log and the setup window's Return handling that updates lblAlarm and the sleep minutes. All of them should pass unchanged through the new access paths, which shows that the encapsulation kept the behaviour intact.